A sound effect or music file that is corrupt or cannot be decoded fails silently today, or leaves no useful trace. The log should say which file is affected and why, once per file, and not flood the log each time the game retries that file.

Right now KSUtilities only resolves paths. When KSSoundEngine::loadBuffer gets empty audio data it marks the entry as failed and says nothing. KSLongAudioSource passes nullptr for the error, so the reason is thrown away. A game that triggers the same broken effect many times would repeat any warning each time if I just added a log call at those sites. So I am adding one shared helper, KSUtilities::reportFileOnce(filePath, text). It keeps a static set of paths already reported, guarded by a mutex because loads run on operation queues and not only on the main thread. The set check and insert happen under the lock, and log() is called after the lock is released. The key is only the path, so if a file is reported as damaged first and later fails outright, the second message is dropped. I accept that.

The callers format their own text. The sound engine reports data.error and data.damage. The long audio source reports the player's error, but skips kNoSoundDevice because that case is already reported elsewhere. A test should check that two calls with the same path log once, and that different paths each log.